When saving, modifying or deleting an award fails, the message box says only that the operation failed and nothing changed, for example "奖项保存失败，数据没有改变！". The operator cannot tell whether another program has locked the file, the database refused the write, or something else went wrong, so they cannot fix it. Every failure box that follows a store write should keep its current first line and add a second line with the store's reason, including SQLite's own message and code. The award window tests should require exactly that text.

Today the award tests expect each failure to produce only its own sentence: "奖项保存失败，数据没有改变！", "奖项修改失败，数据没有改变！" or "奖项删除失败，数据没有改变！". The tests cover failures from two sources. One is a trigger in the file that runs RAISE(ABORT, 'no') or RAISE(ABORT, 'refused'). The other is store::failNextWrites(1), which makes the next write fail. In both cases the test already checks that the records, the file counts and the typed form are left untouched. That part is fine, but the only thing the box tells the operator is that something failed.

The need is on the message side. The store knows why the write failed, but the window drops that reason when it builds its box. I want every write failure box to show the window's existing sentence, then a line break, then the store's explanation. These tests pin the exact wording. For a trigger refusal the second line is "存储操作失败（SQLite：no，代码 1811）", or the same with "refused". The code 1811 is probably SQLite's extended constraint code for a trigger abort. The text carries SQLite's own message and code, not just a generic sentence.

An injected fault has no SQLite message of its own, and its wording is decided by the store. Writing that text into every test file would tie dozens of assertions to one string that sits elsewhere. So I expect the wording from a shared fixture helper that returns the injected fault's reason. The tests then build the line as the sentence plus "\n" plus that reason. The helper lives in a store failures header that every affected test file includes. Its exact name and home still need checking against the header. I expect literal text only where the reason comes from SQLite itself, so those lines show what an operator would actually read.

Some edge cases matter. Some failures come from triggers on a different table. A rename or delete that would also update winners in the participant records is refused by a trigger on records, and the box must still report SQLite's "no" with code 1811. Deleting an award nobody holds asks no question, so the failure box must be the only message shown. A locked participant file is reported elsewhere with a friendlier sentence ("文件正被另一个程序锁定…", code 5). That shows the reason is translated per error class, not just passed through raw. The existing checks that nothing changed, and that the form keeps what was typed, stay as they are.

The same change reaches well beyond this file. The settings, participants, void/redraw and draw store tests all expect the two-line form. The draw sweep cannot know in advance which file operation fails, so it counts boxes through a predicate that accepts the failure sentence followed by any store reason. It also resets a simulated full disk in teardown. The production code that puts the failure boxes together, and the store's reason text, also need a look so that every path adds the reason the same way.

The tests should pin the full box text, not just a prefix. That means the exact first line, a single newline, and the exact reason: the literal SQLite text for trigger refusals and the helper's text for injected faults. The data must still be unchanged afterwards, and the later successful retry must still work once the store accepts writes again.